The settings tool can dump a stored component or collection stream as readable text, but nothing reads that text back. To change a setting by hand, a user has to hand-edit binary data or write it out some other way. I want the dumped text to be accepted as input: text that the dump produces should turn back into exactly the same bytes, and whitespace between tokens should not matter. Malformed text should be rejected with an error that names the line. The tool's set command should be able to store the result, enciphered if asked.

Today the file only goes one way. StreamToText walks the binary form: the "TPF0" signature or a leading collection marker, then the class and name, properties, lists, sets, binary blocks, strings with #nn escapes, and child objects with an optional position. There is no inverse, so the dump is read-only. The writer type, TWriter, already knows how to emit every one of those constructs: signature, Str, PropName, Integer, Float, Set, Binary, Ident, list begin and end, and the collection value. The natural inverse is a small recursive-descent parser over the rendered text that calls TWriter as it goes. Hand-building bytes would mean duplicating the encoding rules, so I won't do that.

The grammar follows the renderer. The top level is either "object" or "collection". An object is "name: Class" or just "Class", optionally followed by "[n]" for a position, then the properties, then child objects, then "end". A position on the top object has to be rejected. For a child I write the 0xF2 flag byte and the integer myself. The one ambiguity is keywords against property names. A property may be called "end" or "object", and the test stream includes both. So I decide a property by looking ahead for "name =" instead of by the word itself, and child objects are tried only when no property follows. Values are told apart by their first character. "(" starts a list, "<" a collection of items, "{" hex, "[" a set, and a quote or "#" a string. A minus sign or a digit starts a number, and False, True and nil are the keywords. Anything else is an identifier. Word characters include "." so that "Sub.Flags" parses as one name.

Numbers need some care so that the round trip is exact. Anything with ".", "E" or "e" goes to strtod and WriteFloat. The rest goes through Integer, which takes an optional minus sign and digits and requires the result to fit in 32 bits. Otherwise it fails with "expected a 32-bit integer". WriteInteger probably picks the smallest encoding, so values like -129, 40000 and INT32_MIN should come back byte-identical. The test checks this. Strings join quoted runs ('' for a quote) and #nn codes up to 255 with no blanks between them. Hex must have an even number of digits.

For errors, every failure throws EReadError with a "Line N:" prefix. N is counted from newlines before the current position. For an unterminated string I move the position back to the opening quote first, so the reported line is where the string starts. Objects count depth against kMaxDepth and values against twice that, so deeply nested input fails cleanly instead of recursing without bound. After the final "end" only whitespace may remain.

Other places have to change as well. The header declares TextToStream with a comment on its contract. The registry tool gets "set --text", which reads stdin, parses it, optionally enciphers with the component or collection key, and writes the binary value. Its option checks need to allow --encrypt with set --text, tie --text to set, and refuse --type together with --text. The "TPF0" and collection-marker checks move into IsComponent and IsCollection, so that Dump and SetText share them.

The tests should pin down the round trip on the reference streams. They should also cover a synthetic stream holding every value kind, including keyword-named properties, a long string, control and high bytes, extreme floats and a positioned child. Parsing the text must give the same bytes, and re-rendering must give the same text. A table of malformed inputs should check the exact "Line N: ..." messages, covering empty text, a missing name, a wrong header, an unterminated string, odd hex, early end of text, trailing text, integer overflow and a top-level position.